Dragging the skinned vertical scroll bar's thumb in a long edit note breaks once the note has more than 32,767 lines: past that point the view jumps back to the top instead of following the thumb. Users with very large notes cannot drag to the middle or the end. Dragging should show the line the thumb stands for, and release at the bottom should show the last page. Separately, if a window's handling of a scroll command, timer, paint, size calculation or destroy frees the scroll adapter, the adapter must not touch its own memory afterwards.

Today SendScrollCommand asks the window with KX_SCROLLSTART whether it reads the full position from LParam. If it does not, the function puts the position into the bar's SCROLLINFO for a thumb track, sets LParam to 0, and sends the scroll message with the position clamped to 0..0xFFFF in the high word of WParam. A standard edit window reads that word as a signed 16-bit value. Any line above 0x7FFF therefore becomes negative, and the edit scrolls to its top. The clamp makes it worse, because every line beyond 65,535 is also cut down to 0xFFFF.

I cannot widen WParam, so for this one case I stop using the scroll message. The case is narrow: the window does not read LParam, the message is WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION, and the position is negative or above 0x7FFF. An edit's vertical position is its first visible line. I find out whether the window is an edit by sending EM_GETLINECOUNT, which an edit answers with a positive count and other windows leave unanswered. For an edit I read EM_GETFIRSTVISIBLELINE and send EM_LINESCROLL by the difference, with a negative target treated as 0. The edit limits the scroll to its last page itself, so I need no bound of my own. Smaller positions, horizontal bars and windows that read LParam go through the existing message path unchanged. KX_SCROLLSTART and KX_SCROLLDONE still frame the command either way.

The second problem is lifetime. DragThumb, EndPress and the repeat timer wrap their sends in a TkxFlagScope on DontRepaint. If the window's handling frees the adapter, the scope's destructor writes into freed memory. WMNCCalcSize has the same problem with bPreventStyleChange. I replace the scopes with a helper that sets DontRepaint, sends, checks the FAlive token, and restores the flag only when the adapter is still alive. EndPress then has to report whether the adapter survived. Its callers in kxWndProc, WMNCLButtonDown and WMLButtonUp return at once when it did not. WMLButtonUp now returns true in that case, so the freed window's button-up is not passed on. The first line-part command in WMNCLButtonDown, the default branch of WMTimer, WMNCPaint and WMDestroy each take the token before calling into the window and return if it has died. In WMNCCalcSize the style-restoring guard still restores the window style but clears bPreventStyleChange only while the token holds, and the edge measurements are skipped if the adapter is gone.

Splitting EndPress's sends also means each send restores DontRepaint to what it was, rather than one scope covering the whole sequence. fThumbTracking is still cleared between SB_THUMBPOSITION and SB_ENDSCROLL. The panel wrapper's WM_SETTEXT and WM_PARENTNOTIFY paths and the speed-button handler need the same token treatment, and they get it alongside this change.

For the tests, a 120,000-line edit needs EM_SETLIMITTEXT raised first. Dragging the thumb to the middle of the track should put the first line near 60,000. One pixel of track covers some 600 lines, so the tolerance must be wide. Dragging below the bar and releasing should leave the first line equal to the first line of the last page, which deserves its own helper in the fixture since the existing bottom-drag test computes the same thing. The line count is the number of lines plus one, for the empty line after the last break.

For lifetime, I want an adapter subclass whose operator delete fills the freed block with a mark. A test can then check that nothing was written after the free, while a vectored exception handler counts access faults that a window procedure might otherwise swallow.